The CLI can only place orders, list things or print raw events one line at a time. There is no way to keep an eye on live prices. Users want `kxcli watch SYMBOL...` to show a live board of quotes for the given symbols, plus the order book of the first symbol, and the usage text should document it.

Right now kUsage lists the one-shot commands (place, cancel, move, orders, my-trades, closed, version) and the script directives. Anything that isn't a known command is rejected as "unknown command" in main. Every event the component delivers is passed to printer.print and recorded on the EventBoard. A watch mode can't reuse runCommand, because then each quote would also scroll past as a printed line. So I'm routing it separately: a watching() predicate checks for a command whose first word is kWatchCommand with no script, and runWith hands it to runWatch before runCommand. The event callback captures printed = !watching(options) and skips printing, so the board draws from the recorded events itself.

The usage line has to say that watch takes one or more symbols. It also has to say that only the first symbol's order book is shown. main must reject a bare "watch" with the wrong-number-of-words message, and watching() must be checked so watch isn't refused as unknown. A test should cover: a bare watch exits with the usage code, events aren't printed line by line while watching, and the help text includes the watch line.